The loop in the CTreeLogCtrl constructor that binds the scroll-window events to OnScrolled is not wrapped the way the project's formatter wants. The initializer list is aligned under the opening brace, which formatting checks probably flag. Re-wrap it to match the formatter's output so checks pass and future diffs stay clean. Behavior must not change.

The constructor loops over a braced list of eight wxEVT_SCROLLWIN_* event types (top, bottom, line up/down, page up/down, thumb track, thumb release) and binds each one to CTreeLogCtrl::OnScrolled. wxEVT_MOUSEWHEEL is bound separately afterwards. Right now the list continues under the brace after the colon, across three lines. That is probably not what the configured formatter produces, so running it would rewrite these lines. I want the source to already match that output. I can't verify the exact rules from here, but the result I expect is the range declaration on its own line and the list split over two indented continuation lines.

This is whitespace only. The same eight event types stay in the same order, and the Bind call and the mouse-wheel binding stay as they are. I am not changing how the events are stored, for example pulling them into a named array, because that would go beyond a format fix. No test is needed beyond building and checking that the formatter reports no further changes here. Other files may get the same treatment in this pass.